While dragging a join between tables, every mouse move repaints the whole tables overlay canvas. That is wasteful, especially with many tables open. Only the area the rubber band line covered before and covers now should be redrawn. The band must still follow the pointer onto another table.

Each mouse-move handler in TablesWindow currently runs the model update and then calls overlay_->update() with no rectangle. That covers the grid and frame moves wired up in ConnectSlot, as well as SegmentMouseMoved and CanvasMouseMoved. So every pointer motion invalidates the entire overlay, even though the only thing that moves is the rubber band line in ws_.tables.line1. I'll route all four through one helper. When the band is visible, it builds the rectangle from the band's endpoints converted with ToPixels, normalizes it and pads it by 3 px on each side to allow for line width. It then unites that with the rectangle remembered from last time, stores the new one and updates only that region. Keeping the old rectangle matters: when the band hides on the completing click, the old strip still gets cleared, and an empty union skips the update.

The test for the search flow starts a join by right-clicking an item header, then sends a real MouseMove to the other grid. Offscreen, the windows overlap, so the event is sent to the grid directly. The test then checks that line1's end moved away from its start, saves a screenshot and finishes the join. A follow-up check on whether other callers of overlay_->update() need the same treatment is still needed.